Two field behaviours in the data windows have no regression tests. First, the call-in-absence timer on the call timers window should ask for confirmation when the typed value is outside 10 to 20. Cancelling must keep the previous value, OK must store the new one, and a value inside the range must be accepted without asking. Second, on the network window the MEP and FPP fields must be selectable only when dialling plan 4 is chosen. We want tests that fail if either behaviour regresses, through either the stored value or the field state.

The call-in-absence timer has a confirmation step. An entry outside 10 to 20 raises a message box with text 145 and title 144, and the reply decides whether the value is kept. Nothing checks this today. I will write the test in the DataWindow fixture, which lets me queue answers on `port.answers` and then read back what was shown in `port.boxes`. I seed the item with 12 and open CALL_TIMERS. Then I type three entries in order: 21 answered with Cancel (0), 21 answered with OK (32), and 15 with no box expected.

The order matters. The cancel case has to leave both the stored item and the visible field text at 12, since a revert could update one and not the other. So every case checks `get_value()` and `field.text()`. Each case also checks that exactly one box appears when an answer is queued and none appears otherwise, which pins down that in-range values ask nothing. I guard the test with an assertion that the field's range maximum is at least 21. Otherwise an out-of-range entry might be clamped or rejected before the confirmation logic runs, and the test would fail for the wrong reason. I clear `port.boxes` at the start of each case so counts do not carry over.

The dialling plan test belongs in FieldCallbacks. The network windows are probably editable only in the network edition, so I switch to `network_edition()` and set the edition mask from `model_not_found()`. I start with plan 0 and open window 20070, and first confirm that MEP and FPP are both not selectable. Then I click the radio buttons, which I find in the group by `WFB_` plus the plan number. Clicking goes through the real widget path rather than setting the item directly, so the field callback actually fires. After `pump()` I check that the item holds the plan and that both fields are selectable exactly when the plan is 4. Clicking 4 and then back to 0 covers both enabling and disabling.

Because the edition is global state, I close the window, pump, and restore `dealer_edition()` at the end so later tests are not affected. The tests go in their own anonymous namespace after the existing one. Whether the production callbacks already behave this way still needs a look. If they do not, they will have to change alongside these tests.